The continuation backslashes in the SELECTOR macro do not line up: the lines above the return sit one column further right than the return line's. The code should match the project's formatter output so that format checks pass and later edits don't produce formatting noise. Behaviour must not change.

SELECTOR(name) expands to an immediately invoked noexcept lambda. It holds a static constinit std::atomic<SEL>, does an acquire load, and returns the cached value or falls back to objc::intern_selector with the stringised name. The logic is fine. The problem is the escaped newlines. The backslashes on the define line and the first three body lines are one column right of the one on the return line, which is the longest line. That is probably left over from an edit to the return line. The formatter aligns escaped newlines to the longest line, so it would rewrite this block anyway.

I'll shift those four backslashes left to match the return line rather than break up the return expression. Splitting it would change the macro's shape for no gain and might fight the formatter. The same formatting sweep also wraps overlong one-line statements in the runtime source, such as cache_bytes, the loop in new_cache, the rehash in cache_fill and the cached check in class_respondsToSelector. None of that changes behaviour. A test should only confirm that the formatter reports no differences and that the build and the existing selector and dispatch tests still pass unchanged.